Adding a dataset forces every caller to pass in the price store and two index variables (the current account and price indices, or local copies). The caller then has to copy the indices back into the portfolio itself and mark the portfolio changed. The only answer it gets back is a yes or no, so it cannot tell a cancelled date from a real refusal, such as a full portfolio or a date outside the neighbouring datasets. New-portfolio creation has the same bare yes/no. Recalculating the current dataset, recalculating all datasets and the DivirOzev toggle live outside the datasets command layer. Callers should get one consistent, self-contained set of dataset commands that tell stopped, failed and done apart.

Today AddDataSet takes the Session, the Prompter, a PriceStore and the rekIndex/koersIndex pair by reference. It finds whether the current dataset is the last one by calling LastDataSet on copies and comparing, and it sets bAtLastSet by hand. Callers keep the indices and push them back into the portfolio. The return value is false in three different situations: the inserted date was cancelled, the date falls outside the neighbours, or canCopyDataSet says the portfolio is full. That loss of meaning is the core problem.

The Session already owns the portfolio, the engine and the prices, so I drop the PriceStore and index parameters. I read FirstRekIndex() and FirstKoersIndex() from the portfolio and use IsLastDataSet. At the end I call goToDataSet on the new dataset, update its prices through session.prices() and call markChanged, so callers no longer repeat those steps. AddDataSet and NewPortfolio return Outcome instead of bool. A cancelled insert date becomes stopped. PortfolioFull and DateOutsideNeighbourDataSets become failures carrying their TextId. The header then includes the outcome header rather than the price store one.

I also move three commands in as free functions on Session: CalcCurrentDataSet, SpeedRekenClick and DivirOzevClick. CalcCurrentDataSet marks the portfolio changed only when CalcDataSet reports a change. SpeedRekenClick forwards an optional progress callback. DivirOzevClick selects the booked account only when the current record is a KoersRec and returns the label text. This mirrors how the portfolio file commands are becoming free functions returning Outcome.

Callers of the old signatures, probably in the main-window logic, need updating. Tests should check these cases:
- A cancelled insert date is stopped and adds nothing.
- An out-of-range date and a full portfolio fail with the right TextId.
- A successful add leaves the new dataset current and the portfolio marked changed.
- A cancelled append still succeeds with the previous date.